The window-attention tracker that decides whether the game window is active is a single static shared by every application and kept until the program exits. It should belong to the window it watches, starting fresh with each window and ending at teardown, so stale state never carries over.

Today pumpWindowEvents keeps a function-local static Platform::WindowAttention and feeds its check(display, window) result to mWindow->setActive. That object is created once and shared by every CApplication. Teardown, which clears mWindow and the other pointers, cannot reset it, so if a window is torn down and another is made, whatever the tracker remembered about the old window probably leaks into the new one. I want the tracker to be per-application state that lives alongside mWindow.

I hold it as a std::unique_ptr member, mWindowAttention, next to mWindow. That lets the header forward-declare WindowAttention in a Platform namespace instead of including its header. I still need to check that CApplication's destructor is defined where the type is complete. I create it lazily the first time events are pumped, which keeps the existing call site, and teardown resets it right after nulling mWindow. A test should check that after teardown and a new window, the first check starts from fresh state.